The datagram receiver's single read routine has grown into one long function. It decides how many places each slot gets, lays out the message vectors, reads, parses control data, and sorts planned datagrams into landed and copied-out ones. That makes the planned-receive path hard to review and change safely. It should be split into parts with one concern each, so that each step can be read, reasoned about and later tested on its own. Nothing observable may change: reads, place assignments, the in-place and amiss counts, and gathered bytes must all stay exactly as they are.

Today `receive()` does everything in sequence. It asks the planner for a plan sized by `usable` and decides whether `planning` holds: a nonzero count, a non-null `first`, and a packet size from `kMinPlannedPacket` up to `kSlotBytes`. It then updates `arena->run` when `runPacketSize` changes and clamps the per-slot count. It fills each slot's iovecs with header and place pairs followed by the slot buffer. It calls `recvmmsg`, walking the control messages for the first `filled` slots. It records the longest run. Finally it decides, slot by slot, whether planned datagrams landed in place or must be copied into `gather(k)`. That last part has two distinct branches, one for a slot whose step differs from the packet size and one that checks each place's header.

I intend to cut along those seams. Computing places per slot, laying out the messages, reading control data, and the sort (with its two per-slot branches) become separate private members. `receive()` keeps the orchestration: the planner call, the `planning` decision, setting `arena->packetSize`, the single-slot rule for a pending description, `recvmmsg`, and the longest-run update. I considered keeping the sort inline and only extracting the two branches, but the sort's preamble comment and its `position` bookkeeping belong together, so it gets its own function too.

The care needed is in passing state. The layout step takes `perSlot`, and I pass 0 when not planning, instead of passing the `planning` flag. That lets me drop `planning &&` from the layout loop, because `planned < 0` is never true for an unsigned count. When planning, the clamp guarantees at least 1. The payload there becomes `perSlot ? packetSize - kSegmentHeaderSize : 0`, which is equivalent for the same reason. The run update must still happen only when planning, so the per-slot computation is called only in that case, just as the old `if (planning)` block ran.

The two sort branches read `arena->packetSize` instead of a local `packet`. The sort only runs after the early return for non-planning reads. In that case `arena->packetSize` was set to `packet`, so the payload derived from it matches. The index check used `plan.firstIndex + position + m`. I pass `plan.firstIndex + position` in and add `m` inside. It is the same unsigned arithmetic, including wraparound. `wholeGathered[k]` is still cleared for every filled slot before the `planned == 0` skip. `position` still advances by `planned` for both branches.

The header needs matching private declarations with short comments. No callers outside the class should be affected, though whether tests reach private members through friends probably needs a look.

Tests should pin down unchanged behaviour. They need a planned read where every datagram lands in place, checking the `inPlace` count and the landed flags. They need datagrams with a wrong index or length, checking that `amiss` is counted and the bytes are copied into the gather area at `m * packet`. They need a slot whose step differs from the plan's packet size, which must be reassembled whole including the tail from `buffer(k)`. They need a pending-description case that reads a single message, and a non-planning read that lays out no places and returns `filled` unchanged. Finally, `arena->run` should be observed adapting to the longest run across consecutive reads.